The reader's test for extracting files in any order only uses the stock two-folder cabinet. It does not check a compressed folder where several small files share one block and are read one after another. That case depends on serving a file from whatever the previous extraction left of the current block, which is easy to get wrong. I want the test to cover files that start exactly where the last one ended, files that start a little past that point, and files that lie wholly inside the leftover, in both kinds of folder.

Today extracts_files_in_any_order builds its cabinet from two_folders() and pulls a, c, b, c, d, e, a, b, e against a fixed map of patterns. Its comment describes which files share a block with the one before. But it cannot control block size or compression, so it probably never puts a file wholly inside the leftover of a compressed block. It does test a file that starts inside that leftover: its comment says c begins inside what a left of its last block. Those are the paths where reusing the previous block's remainder can go wrong: a wrong offset into the buffer, or a stale buffer after moving to the other folder.

So I build the cabinet explicitly. One folder is created with add_folder(1, ...) and holds a, b, c, f, g. The other is created with add_folder(0, ...) and holds d, e. Both use block size 16. I take the first argument to be the compression kind and the last to be the block size. I keep one map of file contents and use it both to build the cabinet and to check the output, so the two cannot drift apart. With those sizes, b (1 byte, after a's 30) sits wholly in the second block. c starts right where b ends. f (1 byte) starts where c ends, inside the last block. g (2 bytes) starts one byte further on, just past f.

The extraction order b, c, g, f, d, e, a, c, b, e covers several cases. c comes straight after b, and g straight after c, so g is read at an offset inside the leftover. f then goes back to the leftover's start. The order then jumps across folders and returns. I rewrite the comment to say the test now covers blocks of both kinds and which pairs start at the leftover's start or inside it. If this exposes a fault in the reader, the fix belongs there, not in the test.